Closing the main window while a play or download command is still waiting does not end the program right away. The program should end as soon as the window closes, from anywhere, after the temporary download file is deleted and the state's texts are released.

Today `main` shows the window and runs `app.exec()`. Only after that returns does it call `programEnding`, release the state and `_Exit`. `closeEvent` deletes the temporary file and calls `QCoreApplication::quit()`. When the close arrives inside `runWhilePumping`'s nested `QEventLoop`, the quit probably ends that inner loop first. Control then returns to the caller, which waits in `worker.join()` or carries on with its command, so the process lingers until the work finishes. A nested loop that returns early is also risky, because the work refers to the caller's frame.

I turn the ending sequence into one lambda in `main`. I pass it to the window as a program-end callback that exits with 0, and I also call it with the result of `exec()`. `closeEvent` calls the callback after deleting the file, so the process exits at once even from a nested wait. Tests that leave the callback unset still only quit the loop. As a safeguard, `runWhilePumping` re-enters its loop until a done flag is set. A test should check that the callback runs once the temporary file is already gone.